After a reset or clear, fact ids start again from 0. A fact id kept in a variable or global from before the reset then silently names whichever new fact got that id, so retract, modify or a slot lookup can hit the wrong fact. A fact id from before the reset should name nothing, and should not compare equal to the newer fact's id. Ids read from text or given by a host should keep working by id alone. Also, a change to one of the shared constant values is only caught by a debug assertion. In a release build every engine in the process then sees the change. Such a change should raise a normal engine error instead.

Today a dtFactId value is just an int in Payload_.Int. Equals compares the ints, and AssignTo copies it with SetAsFactId. The engine sets NextFactId_ back to 0 in both Reset and Clear, so after a reset the old value and a newer fact's id can be the same number. Nothing in the value can tell them apart. Separately, CheckMutable is noexcept and only asserts !IsImmortal(). With assertions compiled out, a write to a shared constant goes straight through. Reset itself has no guard at all, and the dtNone branch of AssignTo calls Target->Reset() without any check.

For the fact ids I want each address to carry the engine's fact epoch from when the address was taken. The engine bumps the epoch on every Reset and Clear. The static_assert holds TIEValue to 40 bytes, so I don't want to widen the payload. Using the Extra_ block would cost an allocation per fact id. The bytes right after DType_ are padding anyway, so I can keep 24 bits there as EpochHigh_ plus EpochLow_. That caps the epoch at MaxFactEpoch, and the engine counts round from 1. Epoch 0 means "no epoch", for ids parsed from text or given by a host, and for those the id alone decides. Never restarting ids at all is not an option: the exhaustion message already tells users to reset to number from 0.

The epoch has to survive copying and must not linger. SetAsFactAddress masks the epoch with MaxFactEpoch. SetInteger sets it to 0, so a value reused as a plain integer or a plain SetAsFactId drops a stale epoch. Assign copies it with the payload, and AssignTo goes through SetAsFactAddress. In Equals, two dtFactId values match only when their ids match and either the epochs match or one of them is 0. That keeps text-sourced ids comparable. On the engine side, FactAddress and FactAt do the pairing, and FactAt gives nullptr for a non-zero epoch that is not the current one. Then AssertionResult, FactArg and retract need to use them. For retract, a stale address should simply retract nothing, not the newer fact. The integer and dtFactId path in get-slot-value also still needs to go through FactAt.

For constants, CheckMutable becomes an inline check that calls a [[noreturn]] RaiseConstantChange. That throws EIEException with the constant's text from GetToString. The function is no longer noexcept, so any noexcept caller of it needs a look. Reset stays noexcept, so it cannot throw. It just returns early for an immortal value, which matches the header's note that the shared constants stay as they are. The dtNone case of AssignTo therefore calls Target->CheckMutable() explicitly before Reset.

Tests should cover several cases. Assert a fact and keep its address, reset, then assert until a new fact has the same id. Retracting or modifying through the old address must leave the new fact alone, and the two addresses must not be Equal. A plain integer or epoch-0 id must still find the current fact. An address copied by Assign or AssignTo must keep its epoch. Epoch wrap from MaxFactEpoch back to 1 should be checked, and sizeof(TIEValue) must stay within 40. Assigning to, or assigning dtNone into, a shared constant must raise the error with its text, and Reset on a constant must leave it unchanged.